Oscilloscope captures are only recognised under the automatic entry or the scope entries. Under a generic text entry (',', CSV, blank, tab, ';') a Tektronix TDS/TBS 6-column capture or a LeCroy export is read as a plain log, which gives wrong columns. TDS recognition is also too narrow: a capture whose head was edited, or a file holding only the head's first line, goes unrecognised. Any text entry should recognise both layouts and read them by their own rules. A broken capture should then be refused as a failed file.

Today a TDS file is known by the labels of its first two lines, "Record Length" and "Sample Interval" in column A. The selected text entry keeps its own rules, so a capture opened with ',' or CSV comes out as a 4- or 2-type log. A lone "Record Length,2.0e+01,, -0.05, -0.12," line is read as plain CSV. The reader already has isTdsRow for the layout's rows, and onlyCrLineEnds peeks at the head to handle CR-only files. The obvious step is to widen the two-label check, but hand-edited files often lose or reorder those labels. The shape of the lines is more reliable: five cells (or six with a blank sixth), the time as a number in D and the value in E.

So I put the judgement in a public isTdsCapture over the head's bytes, with a small TdsHeadScan that takes lines one at a time. A capture is recognised by any of three signs: the first non-blank line has the head shape, with a case-, quote- and blank-tolerant "Record Length" label and a number in B; any line is a row of points; or the old two labels are present. A line longer than tdsLineLimit stops the scan, because no capture has one. scopeOf reads the device from its start and splits lines exactly as read() does, skipping a byte-order mark, treating CR-only line ends as line ends and decoding UTF-16. It checks for the LeCroy title first, then TDS, and leaves the device where reading stopped, so callers must seek back.

The edge cases to cover are a stray CR inside a cell, counted as blank; "Record Length,Volt" with two cells, which stays a plain log; and "Record Length,abc" with no number, which stays with its entry. An unknown entry must stay as it is, and a plain ';' file must still read as type 3. The tests should pin these cases. They should also check that a head line followed by garbage becomes a failed file under types 0, 2, 7 and 8.